Batch writes of MIDI files report poorly. A failed write only says "could not be written", not whether the file was left intact, was changed by another program, or was deleted. A conversion whose rename fails reports success. A dry-run conversion predicts the new name from the old content. The karaoke conversion says chords were written even when none were. UTF-8 conversion and compand announce writes that change nothing. A UTF-8 dry run never checks whether the file could be replaced. Each file should be reported once, accurately, as what actually happened or would happen.

Today every batch method in this file ends a failed write the same way: `error(status, "could not be written: " + statusDescription(status))`. The write path now tells apart a file the user may not write, one changed by another program since it was read, and one deleted meanwhile. A single phrase hides those cases, and the user cannot tell whether their file is intact. I want one place that turns a status into a message saying what became of the file. Every method should call it instead of building the string itself, and the other file's `writeFailure` is that place. I'll replace all five call sites so none of them drifts.

`doConvert` is the worst case. It calls `fixExtension(run)` and throws away the result, so a rename that fails still leaves the run reporting success, and the comment only admits it. Under a dry run there is a second problem. Nothing is written, so `info()` still describes the unconverted file, and the predicted name (soft karaoke or not) comes from the wrong content. I'll capture the content's information before releasing the event list. That is `getInfo(*sequence)` on a dry run and `info()` after a real write, which `updateInfo` has refreshed. I'll pass it to a variant of the rename that takes the information explicitly. When the rename fails, the content has still been converted. So the error message is prefixed with "converted, but " or "would be converted, but " rather than hiding either fact.

In `doConvertKaraoke` the change line claims lyrics and chords were written on one track whether or not `setLyrics` managed the chords. A failure then reports "chords not written" after a line saying they were. I'll tell the combined change only when `chordsWritten` is true. When it is false, the single error states what the file now holds: the lyric items on one track, and no chord, with the chord error's description and suggestion appended. The wording follows the dry run.

`doConvertToUTF8` returns early on a dry run without ever asking whether the file may be replaced. So a dry run can promise a conversion the real run will refuse. I'll run `checkReplaceable` on the dry-run path and turn a refusal into the same failure message. There is also a case where nothing needs doing: there are no texts to convert and the saved encoding is already UTF-8. That should be reported as unchanged and return without touching the attribute. Otherwise it still counts as a change.

`doCompand` always tells "written with/without running status" after a successful real run. But the write path now skips bytes identical to the file's and tells the run "unchanged" itself, so the file would be reported twice, once wrongly. I'll pass the write a copy of the run whose `unchanged` hook records the event and forwards to the real run. Then I'll add the "written" line only when no unchanged was told. I'm assuming `tellUnchanged` goes through that hook on the copy, which needs a look in the batch run code. The new include of the atomic file header is probably needed for the replaceability check.

Tests should pin the behaviour down. A failed rename after a conversion is reported as a failure with the "converted, but" prefix. A dry-run conversion of a file that becomes soft karaoke predicts the new name. A karaoke conversion with failing chords reports one error and no chord change line. Compand of a file already in the wanted form reports only "unchanged". A UTF-8 dry run on a file the user may not write fails. An already-UTF-8 file with nothing to convert is counted unchanged.